The geometry code writes its diagnostics through plain qDebug. Examples are vertices out of plan, duplicate vertices, an invalid plan, and a failed parent-attribute fill. None of this output can be told apart from the rest of the application's debug output, and none of it can be switched on or off by itself. We want these facet messages to belong to a named geometry logging category, the same way the model and foundation messages are being grouped. Then someone chasing a geometry problem can enable just that output, and others can silence it, through Qt's normal logging rules. The message text itself should not change.

Today VLFacet3D reports every problem through unscoped qDebug() calls. These cover pushVertex rejecting a vertex that is not in plan, fillParentAttributes finding a null normal, countVerticesAt seeing more than one vertex at a position, isAValidPlan failing on an invalid facet, and moveVertex hitting an out-of-plan destination or a duplicate it then deletes. All of these land in the default category. So the geometry chatter is mixed with everything else and there is no way to filter it with QT_LOGGING_RULES or a filter function.

I will route these messages through a geometry logging category, lcGeometry, declared in a shared geometry logging header. The other geometry sources (Tolerance, VLPlan3D, Transformation) get the same treatment, and model and foundation code get their own lcModel and lcFoundation. I could declare a category locally in this file with Q_LOGGING_CATEGORY in the anonymous namespace. But then each geometry source would own its own category, and a single rule could not cover the whole library. One shared declaration keeps the category name in one place. qCDebug returns the same QDebug stream, so nospace() and noquote() still chain exactly as they do now. The mechanical change is to swap qDebug for qCDebug(lcGeometry) and to include the geometry logging header instead of <QDebug>. QString stays included for QStringLiteral and QString::number.

I want to keep the message strings byte-for-byte the same, including the odd spacing in "vertex already in same position" and the wording of pushVertex, because people may grep logs for them. One behavioural point: qCDebug does not evaluate its stream arguments when the category's debug level is disabled. So calls like distance(*p) in pushVertex and (*other - destination).norm() in moveVertex are probably skipped when logging is off. They have no side effects, so that is harmless. The return values and the erase of the duplicate vertex in moveVertex do not depend on the logging at all.

For tests, I would install a message handler or use QTest::ignoreMessage with the category enabled. The test should check that an out-of-plan pushVertex and an out-of-plan moveVertex emit their existing text under the geometry category. It should also check that disabling the category through logging rules suppresses the output while the functions still return false as before. I should also confirm that the geometry logging header is on the include path for every target that builds this file.